The call that builds the station record in RunDialog does not follow the project's usual formatting. It breaks after the opening parenthesis and wraps the aggregate argument list oddly. Reformat it to the standard layout so it matches the surrounding code and formatter output, with no change in behaviour.

Inside RunDialog, once the window reports a last outcome and a log entry is pending, the code builds a zt::station::StationRecord by calling CollectStationRecord with a braced initializer. That initializer holds the job report, ids, platform.usb, unit.Port(), the dereferenced outcome, log.start and the current system clock time. Right now the call splits just after the opening parenthesis, and the braced list is spread over two lines with a hanging indent. That is probably not what the formatter would produce for this line width, so it looks out of place next to nearby code.

I am only moving line breaks. The break goes after the equals sign, the call begins on its own line, and the continuation lines up under the first element after the opening brace. The argument order and the expressions stay the same. That matters because the initializer is positional, so any reordering would quietly change the record's fields. Nothing else needs to change, and no new test is called for. The existing log-writing tests should still pass without edits, since the behaviour is identical.